The Qt test helpers for waiting on events (WaitUntil, RunEventsFor, EnsureApp) live in the fake-exchange library, so every test that only wants to spin the event loop has to depend on fakepbx. Their timeouts are also bare integers, so a call like WaitUntil(..., 60000) does not say its unit. Move these helpers into a shared test-support place that any test can use. Make their durations typed, so that 60s or 100ms reads plainly. Tests should also stop calling EnsureApp themselves.

Today each test file includes "fakepbx/EventWait.h" and pulls WaitUntil, RunEventsFor and EnsureApp from the fakepbx namespace. Timeouts go in as plain millisecond integers: 60000, 30000 and 10000 for WaitUntil, and 100, 50 and 400 for RunEventsFor. Each test or fixture SetUp begins with EnsureApp(). That couples general event-loop waiting to the fake exchange, and it leaves the unit of every number to the reader.

I am moving these helpers to support/WaitUntil.h in a testsupport namespace, with std::chrono::milliseconds parameters. Call sites then pass 100ms or 60s through std::chrono_literals. I am taking a typed duration rather than keeping an int next to a renamed header, because the literals make the unit clear and the compiler can then reject a bare number by mistake.

The application object presumably gets created once by the shared test main or by the support code. That is why every EnsureApp call can go. It still needs a check that something really builds a QCoreApplication before the sockets are used.

In this CallRunner test I swap the include and add using-directives for testsupport and chrono_literals. I drop EnsureApp and turn 60000 into 60s and 100 into 100ms. Calls that rely on the default timeout keep relying on it. The same edit goes into the FakePbx, RecordLink and e2e tests. The e2e file still needs kDeadlineMs as an int for waitForStarted, so I add a chrono kDeadline next to it for WaitUntil. The build files must put the new support code into every test target.

For checks, the existing tests should pass unchanged. If nothing creates the application any more, socket tests would fail at once, which makes that a good thing to watch.